While a lost device is being reconnected, only the GetVals entry point refuses to read. Any other path that reads from the device still touches the port, which can disturb the reconnection. Every read should fail immediately until the device answers again.

Today GetVals bails out early when m_reconnect.running(), alongside the call-depth, validity and app-closing checks. readOnce has no such guard. It clears m_readAbandoned, calls m_port.discardInput() and starts timing a request. Any caller that reaches readOnce by another route during a reconnect therefore works on a port that may already be open and waiting for the identification reply. Discarding input there could probably throw that reply away and stall the reconnect. The rule belongs at the single point every read passes through, so I am moving the check into readOnce, where it returns std::nullopt before anything touches the port. Guarding each caller separately would just repeat the same gap.

GetVals keeps its other guards: call depth, m_valid and m_appClosing. During a reconnect it will now get past that early exit and depend on readOnce's empty result. I still need to check that GetVals turns an empty reading into false and still decrements m_callDepth on that path. I also need to confirm it doesn't treat that empty result as a fresh failure, which might count errors or kick off another reconnect. The same check is needed for the other readOnce callers. A test should show that while a reconnect is running, GetVals returns false. It should also show that a direct read yields nothing and leaves pending input on the port untouched.